Opening a file that is not a configuration at all, such as random bytes or another program's text, currently goes through as if it were one. The model may be switched and the file's text replaces what is in the shared buffer. This applies to plain files, to detached loads, to encrypted files and to the CLI. Encrypted files have a second problem: when loading fails, for example with a wrong key, the model has already been switched by the file's family line. Any file that holds no readable configuration line for its model should be rejected with an error that names the path. The current model and buffer should stay as they are, and the CLI should report a data error.

Today ConfigReader::Run returns nothing. It reads the text line by line into the scratch instance. StoreInstance copies the scratch into the config only when the computed position falls within SlotCount for that command. If nothing matches, the caller never learns it. The plain and encrypted open paths call the same detection step, DetectModelFromText. When it finds no model line, it falls back to the current model rather than saying "not a configuration". Detection therefore cannot serve as the check. I will have Run count the lines it actually stores in StoreInstance and return that count. It also gets an option to stop after the first store, so the check is cheap on a real file. A free function, HoldsConfigLine, runs a reader over a throwaway config for a given model. Stopping early skips the header fill-in, which does not matter for a config that is thrown away. Text with only a header and no stored lines probably counts as no configuration; I need to confirm that this is wanted.

The check has to run against the model the text will be read as. So DetectModelFromText takes a fallback instead of reading CurrentModel, and callers can check before they switch anything. The open sequence checks first, and only then calls SwitchCurrentModel and fills the buffer. OpenLoadFromFile and LoadDetachedFromFile throw NotConfigurationError. For encrypted files, LoadCryptoBytes stops switching the model. LoadCryptoFileIntoBuffer deciphers the text first, uses the family line's model as the fallback when it is in range, and then checks and switches once. The CLI's forced-model path checks against the forced model, and OpenConfiguration maps the new error to kExitDataError.

Tests should pin these down. A wrong key leaves the model, the switch record and the buffer untouched. The right key switches exactly once, to the family's model. The deciphered text still picks model 4 within a family that starts at 3. A non-configuration file is rejected on each path.